Tests that need a model with the standard test material, pipe sections and pipe load can only get them by running the whole plant builder. That builder also adds racks and a comment. A small, hand-made test model should be able to get the same "A106" material, the "S12"/"S8"/"S4" sections and the "L1" load without building a full plant.

Right now PlantModelBuilder::Build calls a private member, AddProperties, which fills model_. It appends one material "A106" with a single temperature row. It appends three pipe sections, S12, S8 and S4, each with its own outside diameter and a 0.375 thickness. It appends a pipe load "L1" set up at 70 degrees. Because the function is private and writes only to the builder's own model_, nothing outside the builder can reuse it. Any other test would have to copy the property setup, and the copies would drift apart.

The function touches no builder state except the model, so I am making it static and public, taking a Model& and writing to model.materials, model.sections and model.pipeLoads. Build passes model_, so the plant output stays the same. A free function was another option, but keeping it on the builder keeps the fixture data in one place. The members below this function stay private; I am only moving the private: label below this function. A short comment lists the names it adds, so callers can refer to them by name. A test should check that a fresh Model given to AddTestProperties ends up with exactly those names, in that order. A built plant should still get the same rows as before.